At startup only the shared insertion rules get registered, so the record-state rules, concept rules, cascades and duplication procedures never run. All of them should be registered in an order that resolves conflicts predictably when two rules react to the same event on the same table.

Today RegisterRulesProcedures only calls RegisterInsertionRules, so whatever lives in the estado, conceptos, cascadas and duplicar rule files is never wired in. Each of those probably exposes its own registration function through its header (reglasestado, reglasconceptos or conceptos, cascadas, duplicar). I have to include those headers here and call each one. The exact names and whether conceptos.h or reglasconceptos.h declares the entry point still need a check.

Order is what matters. When two rules hook the same event on the same table, they probably run in registration order. So the generic insertion checks must come first, then the record-state rules, the concepts, the cascades and last the duplication. I'll record that reasoning in a comment so nobody reshuffles the calls. A test should pin the order by registering all rules, firing a shared event and asserting that the handlers run in this sequence.